The PtrList tests are padded. One whole test exists only to prove that an empty list counts zero, traverses to nothing and clears to empty. That coverage fits inside the append-order test, so I want to fold it in and keep one focused test. The include order also needs tidying so the gtest header comes before the standard headers. No coverage should be lost.

Right now there are two tests. EmptyListCountsZeroAndClearsToEmpty builds a zero-initialised PtrList, checks that ptrlist_count is 0 and that traverse returns nothing, clears it, and checks that head and tail are null. KeepsAppendOrderAndStartsAfreshAfterClear then builds another zero-initialised list, appends five heap items, checks count, order and the tail, and clears it. The empty-list checks sit naturally in the second test. Before appending, I can assert count 0 and an empty traversal on the fresh list. After the first ptrlist_clear, calling it again exercises clearing an already-empty list, which is the same null-head case the separate test covered. The head and tail null checks that follow then confirm the second clear. I'll rename the test to KeepsAppendOrderAndClearsToEmpty to match what it now covers.

One edge case matters. The second clear must not touch the heap items, because the test releases them itself afterwards, and under ASan a double release would show up. The second clear only meets an empty list, so the existing ownership check still holds. Separately, I'll move the vector include below gtest so it follows the project's include grouping. Nothing else in this file needs to change.